When vemo starts with its data folder (for example with --data-folder), it uses that folder as long as it exists or can be made, whoever owns it and whoever may write to it. That folder holds the servers file with its passwords, so a folder that belongs to someone else, or that group or other users can change, should not be used quietly. Vemo should refuse to go on, say on stderr and in its message box which folder is not private, with its owner and mode and how to fix it, and create nothing in it.

Today `apply` takes the folder from `dataFolder()` and calls `makeFolders`. If that reports no problem, it `chdir`s into the folder and carries on. `makeFolders` only cares whether the path exists or can be created, so a pre-existing folder with mode 0777 or a foreign owner passes straight through. I want one more check between `makeFolders` and the `chdir`, feeding the same `problem` string. That way the existing reporting path, stderr plus message box and stopping there, handles it unchanged.

The check stats the folder and rejects it unless `st_uid` equals `geteuid()` and neither the group-write nor the other-write bit is set. I use `stat` rather than `lstat` on purpose: a user may have linked the data folder to another disk, and the link itself always looks world-writable, so the target is what should be judged. If `stat` fails, I report that with the errno text, as the other messages do. The message gives the owner number and the mode as four octal digits, and says that the owner can run chmod 700. I considered tightening the mode myself instead of refusing. But when the folder is not ours we cannot do that, and doing it quietly would hide a setup the user should know about. Refusing and explaining is simpler and honest.

For the test I turn `unusableDataFolderIsReported` into a data-driven test with a `shared` column, so the "file in the way" case and the new case share the run-and-wait logic. The new row makes `data/vemo` under a temporary folder and explicitly chmods it to 0777, since mkpath alone is subject to the umask. It expects stderr to begin with "vemo: The folder …/vemo is not private (owner <euid>, mode 0777)". The test must pin down that nothing was written: the working and home folders stay empty, and the temporary folder holds only `data`, `data/vemo` and `file`. The test file probably needs the headers for `chmod` and `geteuid`.